Status codes and field IDs are written as bare integers across the code base. Examples are 0, 34 and 53 in status checks, 13 and 39 for fields, and local copies in tests. They are hard to read and easy to confuse, because 34 and 53 are both a status and a field ID. Each should have one named definition that is used everywhere.

In ReadResponseFields the timeout test compares the status against 0 and 34. The "don't read all fields" test compares it against 34 and 53. The text response and status are stored under kTextResponseId and kStatusId. Other places repeat the same numbers. The property table lists field IDs as literals. The link code has its own kStatusUndetermined, kStatusNoConnection and kStatusCancelled. Tests declare local kAmount, kAuthorizationCode and kCrmId. Nothing ties these copies together. The numbers 34 and 53 mean a status in one place and a field ID (OrigOperationCode, ProcessingFlag) in another, which invites mistakes.

I want one shared table with two namespaces, field:: and status::, so that a name also carries its kind. Scattering more per-file constants would repeat the problem. Here I replace the literals with status::kUndetermined, kNoConnection and kCancelled, and the store IDs with field::kTextResponse and field::kStatus. The conditions keep their exact structure, so timeout handling and the partial-read cases behave as before.

The property table, the link outcomes and the tests switch to the shared names too. The tests drop their local constants. A test should pin down that the numeric values are unchanged, for example that the expected read order stays the same fields and that a declined status still matches 16.